The menu facts read the clipboard straight from the Qt application object. Because of that, menu state that depends on clipboard text cannot be driven from a test, and clipboard access sits apart from the desktop abstraction the rest of the commands use. Menu facts should get clipboard text through the same desktop seam as the other desktop access, so tests can fake it.

Today ProgramMenuFacts::Now fills clipboardText by calling QGuiApplication::clipboard() directly and null-checking the result. That couples the facts to a live Qt application, and the fixture that builds ProgramMenuFacts has no way to control what the clipboard holds. The commands already reach the desktop through a PlanDesktop object, which has fakes for tests. So I'll pass a const PlanDesktop reference into the constructor, store it next to the other references, and read m_desktop.ClipboardText() instead.

I'll forward-declare PlanDesktop in the header and drop the QClipboard and QGuiApplication includes from the source. I'm holding a const reference, not a copy, so the session's m_desktop has to outlive the facts object. That probably holds, since both are session members, but it needs a check. ProgramSession and the test fixture have to pass a desktop, and the fixture can use FakeDesktop. A test should pin down that clipboardText in Now() matches whatever text the fake desktop reports.